When two or three products built with this engine change the same registry value, INI key or user environment variable, uninstalling them in any order other than the reverse of installation leaves the machine wrong. A value that was not there before can vanish while another product that wrote it is still installed. A value that was there can come back holding an earlier product's data instead of what the user had. Each product's value should stand while it is the latest one installed, and once all are gone everything should be exactly as it was, in any uninstall order.

Today each product decides alone at uninstall time. For a registry value the row wrote, `TakeRowValue` checks whether the script's former record has that value. If it does, it reads the value now on the machine and leaves it when `IsRowValueStanding` says the row's data no longer stands. Otherwise it calls `TakeRegValue`, which puts back the former data or deletes a value that was not there. The INI path has its own standing check along the same lines. Each product knows only what it found and what it wrote. It knows nothing of products installed before or after it.

Take products A and B installed in that order. For a value that was there, B's former record holds A's data, not the original. If A goes first, it sees B's data and leaves it, which is right. When B goes, it puts back A's data, and that is wrong because A is already gone. For a value that was not there, the former record has nothing, so the standing check never runs. Uninstalling A deletes the value while B still owns it. The cause is the same in both cases: a product's idea of what was there is a snapshot that goes stale once another product writes over it.

Adding more checks to the standing test will not fix this. The chain needs a record per thing, shared across products, that holds each product's layer: what it found and what it wrote. On withdrawal, a product puts its found state back only when its own state is on top. When another product wrote over it since, that product's layer takes on what the withdrawing one had found, so the original is handed down. That is the `WithdrawOwnLayer` path taking the place of the per-row standing check. Rows that wrote nothing still go through `TakeRegValue`. The withdrawal runs inside the record's lock so that two uninstalls cannot interleave. A record that cannot be written has to be reported, not skipped without a word. The INI and environment removals need the same treatment, and their old standing helpers probably go.

The edge cases follow from that. A value, INI key or variable that existed before must get its original back. One that did not exist must disappear only when the last product goes. An INI key in a file no one had means the file itself should not be left behind. Things no product touched, such as a sibling registry value or another key in the same INI section, must survive. The test checks this through the full before and after state of the key, both INI files and both variables.

The test has to cover registry, INI and user environment together, each in its "there before" and "new" form, across several orders. With two products that means in order and reversed. With three it means taking the middle one out first, the top one first, and the bottom one first with the middle one left for last. After each install, all six things should hold the newest product's value. After each uninstall but the last, they should hold the value of the latest one still installed. At the end the state should equal the snapshot taken before. Every uninstall should show no error box, and each package's canary file should be untouched.

For the test code itself I need `zk::UpperCase` for variable names and `zk::BytesToHexList` to format the expected REG_SZ state, so I include Utils.h. A `std::map` keyed by letter holds the packages so that uninstall can find them in any order. I build the observed and expected values as one string each, which makes a mismatch easy to read.